The log view slows down during a flood of long lines. Every line gets a compacted display copy that is kept in memory even though most lines never reach the screen, and each visible row is laid out across its full width. Memory and layout work should scale with what is actually visible.

Today Flush computes CompactLogText for every pending line and stores it in LogLine::shown, so a flood pays the compaction cost and doubles its memory for rows nobody scrolls to. I'll drop the shown member and compact on demand in ShownText and in data(). Only rows that are painted or queried pay for it. The row-text cache in the view keeps the laid-out result, so repeated paints don't recompact. Callers of ShownText keep the same signature. It just moves out of line.

On the view side, RowText lays out the whole data() string, which for a line of a couple of thousand characters is mostly wasted. I'll build the row from TimeText plus the shown text. The shown part is cut to what reaches the viewport edge plus a small overhang, measured from the ASCII advance table and falling back to font metrics for other scripts. The cut must never land between the two halves of a surrogate pair.

Each cache entry has to record how far it covers and whether it holds the whole row. Scrolling right then re-lays out a partial row instead of reusing a stale one. The cache is cleared only when inserting a new entry, not when refreshing a partial one.

sizeHint now reports WidestLine by RowHeight, so it no longer lays a row out just to learn its size.

The test should check that a long row is cut short but still reaches past the viewport. It should also check that a short row is laid out whole, and that scrolling to the end yields the full text. Finally, CharactersWithin should be tested on Hangul and on a surrogate pair.